The demo mod file server is moving its sample content from the "night tram" mod to a "glacier run" mod, and the configuration file now follows the mod's own name. The demo-files test still requests the old archive and config paths, so it needs to target the new ones.

Right now DemoModFilesTest::ServesModArchivesAndConfigurationFiles fetches /mods/night_tram.zip and expects status 200. It writes the archive into a QTemporaryDir and checks that each expected entry name is present. It then fetches /configs/NightTram_GameUserSettings.ini and expects a 200 and a "[3D]" section. Since the demo content is being renamed, those URLs would probably return errors. The test should keep exercising the same behaviour through the new paths rather than be dropped.

I only swap the two request paths, to /mods/glacier_run.zip and /configs/glacier_run.ini. The assertions stay the same: a 200 for the archive, the entry-name check, a 200 for the config, and the "[3D]" section. I still need to look at the list of expected entry names in the archive. If the glacier run archive has different contents, that list has to change too. I also need to confirm the new demo config actually has a "[3D]" section, and that the server-side demo data serves these exact paths.